The solver keeps its own settings-store interface for format and sound settings. It binds each store to one section, and it sits beside the platform's section-aware profile store. Format and sound settings should load and save through the shared platform store instead, so there is one settings abstraction rather than two.

Today the batch runner builds an IniFileSettings bound to the profile path and kSolverConfigSection. It hands that to LoadFormatAndSoundSettings, which calls Read(name) on a SettingsReader with the section baked in. The platform store reads and writes with a section on every call, and ProfileStore is now just an alias for it. Keeping the solver's section-bound interface would mean a second abstraction and an adapter per backend. Instead, the load and save functions take the platform SettingsStore plus an explicit section, and the batch runner passes a const IniFileSettingsStore on the profile with kSolverConfigSection. Load is const-correct, so a const store is enough.

The Qt dialog path also changes: its QtSettingsStore is built from a profile path, and Save passes the section. The tests' memory store should assert that every call uses the expected section, so a wrong section fails. A round trip through the INI file should keep quoted values such as "%+.3e, V" intact, and absent keys should keep their current values.